When the editor's data file is a named pipe, a character device or a socket, either directly or through a symbolic link, reading it at start-up misbehaves. A FIFO leaves the editor hanging until some writer appears. A device such as /dev/zero is read without end until memory runs out, and running out of memory is not reported as an ordinary error. Opening certain devices can even act on them. The wanted behaviour: anything other than a regular file is refused at once, without being opened, with a message saying what it is. Running out of memory while reading is reported as ENOMEM, like any other error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only as a size hint for reserve, and reads until read returns 0. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer arrives. A character device like /dev/zero never returns 0, so the string grows until allocation throws. That bad_alloc, or a length_error from reserve or append, escapes the function, and the early-error path closes the descriptor by hand, so an exception leaks it. The header promises that an error leaves `bytes` empty, but an exception breaks that promise too.

I want to look at the file with stat before opening it, because the open itself is what blocks or acts on a device. stat follows symbolic links, which is what the test through a link needs, and a missing file still comes back as ENOENT from errno, as before. A directory keeps its EISDIR "Is a directory" result, which the existing test pins. FIFOs, character and block devices and sockets get EINVAL with a description like "Is a named pipe (FIFO), not a regular file". I keep the mode-to-error mapping in one helper so the pre-open stat and the post-open fstat agree. I also expose the path-level check from the header, because a save through a link to a device or FIFO should be refused the same way rather than replacing /dev/null with a plain file. The save code still needs a look to call it.

Checking first leaves a window in which something else can take the file's place. I open with O_NONBLOCK so a FIFO that appears in between does not block the open, and with O_NOCTTY so a terminal cannot become the controlling terminal. Then I fstat the open descriptor and refuse again on a non-regular mode. For a regular file I clear O_NONBLOCK with fcntl; if F_GETFL fails I simply leave the flags alone. An fstat failure becomes an error instead of being silently ignored as now.

For memory I wrap the reserve and read loop in a try block. bad_alloc and length_error both become ENOMEM, and the string is swapped with an empty one so its storage is actually released. A small RAII descriptor closes the fd on every exit, thrown or returned. The round-trip tool should also catch bad_alloc around its whole pipeline and report it as an error rather than aborting.

Tests should cover a FIFO, a character device and a socket, both directly and through a symlink. Each should finish without blocking on the special file, return EINVAL with the descriptive text, and leave `bytes` empty even when it started non-empty. Start-up should report "Error 22: …" and exit with status 1 without touching the file. Saving over a symlink to a device or FIFO should fail, and both the target and the link should be left unchanged.